The analog USB adapter's voice-block gathering lives inside the adapter class itself. It owns the raw block memory, the free-block cursor, the allocation, and the rules for filling and handing blocks over. That makes the logic hard to test on its own and impossible to reuse. It should become a self-contained piece the adapter only feeds, with block contents and timing unchanged.

Today TRkUsbAnalog keeps a raw byte array pool_, a nextFree_ cursor and per-line current_ indices. ProcessVoice decides whether a line's open block can continue: the format must match, and the arrival must be within 500000 ticks of the block's end. It copies data in, capped at kVoiceBlockMaxData. For formats 3, 19 and 27 it trims to multiples of 3, or to 3198 on overflow. It updates Length and Duration, and calls NextBlock once Duration reaches 1'000'000 or data remains. NextBlock raises evVoiceBlock and then clears InUse, so a block no channel took goes back to the pool. AllocBlock and the Block() and Header() helpers tie all of this to the class's own memory.

I'll move that into a pool object that owns its blocks and is built in Init with kVoicePoolBlocks. It hands finished blocks back through a plain callback taking a self pointer, the line and the block. That way the pool needs no knowledge of the adapter type, and the handler keeps raising evVoiceBlock with kVoiceBlockSize. The InUse release after the raise must survive the move, and so must the "No New Block" logging when no block is free. A test should pin down the continuation rule at exactly the 500000 gap, a format change, the multiple-of-3 trimming and the 3198 cap, the 1'000'000 duration boundary, and pool exhaustion.